The responsiveness benchmark reports the longest timer gap for each scenario against a 50 ms goal, and as a fraction of the blocking-connect baseline. It gives no sense of what the machine itself contributes. On a loaded or noisy host, an event loop that does nothing can still miss its timer by tens of milliseconds, so a result near the goal cannot be read. I want each run to also measure the gap an idle event loop shows over the same kind of stretch. That floor should be printed, and each scenario's gap should be stated relative to it as well.

Right now the benchmark runs the blocking-connect baseline first and prints its gap and duration. It then runs the two activation scenarios and the update check, and passes each result with the baseline to Print. Print reports the longest gap, where in the run it ended, the ratio to the baseline's gap and the total time. The baseline is a ceiling: it shows how bad holding the thread would be. Nothing shows the bottom. If the OS scheduler or the timer's own granularity already produces, say, a 30 ms hiccup, a 45 ms result says little about our code.

The cleanest floor uses the same instrument on an event loop with no work. I'll add an Idle function that builds a GapWatch with a busy flag. It starts a QElapsedTimer and spins the loop through WaitFor until 10 s have passed, with an 11 s limit on the wait. Then it clears the flag and fills in tookMs, gapMs and gapEndedAtMs the way the other scenarios do. Reusing GapWatch and WaitFor matters. A hand-rolled sleep-and-measure would measure something different from what the scenarios see. 10 s is long enough to catch occasional scheduler stalls, and it is roughly on the scale of the scenarios. The update check is 20 MiB at 2 MiB/s, about 10 s of transfer.

The floor runs right after the baseline and before the scenarios, so it is measured in the same run and on the same machine state. It gets its own line printed, with gap, end time and duration, but no goal or ratio, since it is the reference. Print gains a floor parameter and prints how many times the floor's gap each result is, as a multiple with one decimal. A ratio to a floor reads more naturally as "x times" than as a fraction, which is why it is formatted differently from the baseline ratio. All three call sites need the extra argument. The header comment should say what the floor is.

One edge case is a floor gap of zero. It is unlikely, but on a very quiet machine with a fine timer the measured gap could round to 0 ms. I'll guard the division the same way the baseline ratio already is, printing 0.0 rather than infinity or NaN. Idle has no error path, so it leaves error empty and doesn't affect the exit code. The return value still depends only on the three scenarios.

To check the result, the floor line should appear once between the baseline and scenario (i). Its took value should be just over 10000 ms, and the multiple printed for each scenario should equal its gap divided by the floor's gap. A failed scenario should still print only its failure message.